The worker loop keeps two decoder pointers, one pointwise and one layered, and picks between them on every chunk. Both decoders should be usable through one common interface, so the worker holds a single decoder and the decode call site does not branch on the kind.

Right now PointwiseChunkDecoder and LayeredChunkDecoder are unrelated classes. Each has its own record_length() and a decode(input, spec, sink) with the same signature. The work() loop therefore holds two unique_ptrs, fills one depending on vlr.layered(), and does a ternary dispatch inside the chunk loop. I want an abstract ChunkDecoder next to RecordSink, with a virtual destructor and a pure virtual decode. Both decoders derive from it as final classes and mark decode override. I pick virtual dispatch over a template or variant because only one decoder is built per thread and decoding a chunk costs far more than one indirect call. The layered destructor becomes override, since it is declared out of line for the forward-declared Point14Decoder.

I drop record_length() from both classes. I still need to confirm that no caller uses it; the member itself probably stays for internal use. The construction path has to stay inside the existing try block, because the constructors may throw std::bad_alloc. Tests should pin down that layered and pointwise files decode to the same records and results as before.